The storage layer carries a hard-coded list of the application's own table names and uses it by default to decide whether a database file belongs to the program. That is backwards: the low-level layer should not know the application's schema. The application should hand the layer its own table list when it creates its connection. A connection that has never been told which tables are its own should refuse every file, with a clear reason, rather than quietly assume. Another program's database must still be refused, and the file must be left untouched.

Right now the store code defines `ProgramTables()`, a static list of the application's table and view names. Every `Connection` copies it into `storeTables_` in its constructor. `LiteStore::open` takes a `QStringList ours`, and `foreignCause` treats an empty list as "any database is fine". Otherwise it accepts the file only if one of its tables matches case-insensitively, and it reports an empty or foreign database when none does. So the connection layer quietly knows the application's schema, and any caller that never thinks about it gets that schema's check.

I want the list to live with the application, in `DB_Dll` as `TablasPrograma()`. `gCnn()` should pass it in with `setStoreTables` right after it creates the connection. That leaves a question: what does a connection that was never told do? An empty list already means "take any database", so I can't use empty as the "unknown" default without quietly turning every untold connection into an accept-anything one. Making `storeTables_` and the `ours` parameter a `std::optional<QStringList>` keeps three cases apart. Not given refuses every file with "no se sabe si es una base de datos de este sistema". Empty accepts any database. A list requires at least one of its tables. Refusing by default is the conservative choice, because a forgotten call shows up as a clear error and never as a foreign file being opened.

The other pieces move with it. `ProgramTables()` leaves the internal header. The `Connection` constructor stops initialising `storeTables_`. The doc comments on `open` and `setStoreTables` need to describe the three cases. `<optional>` has to be included where the new types appear. Tests that open stores directly will now fail unless they set tables. They should take the list from store/schema.sql, through a helper that runs the schema in memory and reads the table names from `sqlite_master`, so the tests don't repeat the list by hand. Every other caller of `LiteStore::open` or `Connection` probably needs a look to see whether it should pass tables or an empty list.

The tests should pin down a few things. First, the program's own connection still refuses another program's database: it shows one message box containing "el archivo no es una base de datos de este sistema", `gOpenFlag` stays false, and the file's state is unchanged. Second, a bare connection with no tables set refuses with the new "unknown" cause. Third, an empty list still opens any database.